When the program is told to stop by a signal, or the desktop session ends, unsaved edits to the open category are lost or handled badly. It should ask the user where the session allows it and let them cancel. Where nobody can be asked, the edits should be kept and offered back at the next start, and preferences should still be written.

Today the only way out is the close box. PuedeCerrar answers whether the window may go, and Form_Unload always calls Preguntar when estado.sesion.HayCambios() is true before it writes preferences. A signal or a session-end request never reaches that path. Where it could, the modal question would be wrong: a session manager that does not allow interaction, or a signal handler, cannot wait on a dialog.

So I am declaring a public FinDeSesion(bool preguntar). When asking is allowed, it runs the same PuedeCerrar question, and false means the user stays, so the session can be cancelled. When asking is not allowed, it writes the pending scripts to a recovery file and discards the session. In both cases, unless the user chose to stay, it then calls Form_Unload(false), which needs a parameter (defaulting to true, so the close box keeps asking) that skips Preguntar. A category name still being typed in place is settled first.

I am also declaring OfrecerRecuperacion. It offers one category's kept changes at a time and recreates the category file if it is gone.

Tests should pin down three things: a non-interactive end keeps the changes and shows no dialog, refusing at the question cancels the session, and the recovery offer reopens the changes as still pending.